The burner, the mounter and the main program each repeat the same language-loading fallback: take the settings language, else the locale's, else English. The copies have already drifted in shape. They should share one behaviour, so that a fix to language selection reaches every program at once.

Today LoadBurnerTexts picks a code from GetCurrentLang, falls back to LocaleLanguageCode when that is empty, and resolves Ardent8.lang through LanguageFilePath. It tries that path and then retries the English copy beside the program unless the two paths are equal. LoadMounterLanguage does the same for Fenmount.lang. LoadLanguageResources does it for ADTRC.lang, but it is written in a different shape and also reports the last path tried for the missing-resources message. So there are three copies of the same rule.

I'll add one helper next to LanguageFilePath that takes the resources, the file name, a code (empty meaning the locale) and an optional out-path. Each caller then becomes a single call. The helper has to keep the detail that English is not loaded twice when the resolved path already is English. The tried path must end as the English one when the fallback actually runs, or when the resolved path already is English. A test should cover a missing language set falling back to English, an empty code using the locale, and the value pTried ends with in each case.